Test setup writes seed rows into the store with raw `exec` calls and never checks whether they succeed. A failed insert goes unnoticed, and the test then fails later with a confusing symptom, or passes for the wrong reason. Seeding failures should stop the test right where they happen and say why.

In this data-driven test, the code inserts a MATHMODEL row unless the levels include "0". It then inserts one MATHLEVEL row per level, and any result from `store->exec` is dropped. If an insert is rejected, the test goes on to run the engine tool's `info` command against a store that differs from what the data row describes. The resulting failure of the exit-code or output comparison points nowhere near the cause. Other tests build the same model insert by hand.

I'll use the store's `addModel` helper for the model row and wrap both seeding steps in a check macro from a shared test-utility header. That macro fails the test at the seeding line and reports the store error. This keeps the model insert in one place instead of repeating the SQL string. The level inserts stay as raw SQL because their MODID comes from the data row, and pointing at a model that does not exist is probably the case under test. Sibling tests get the same treatment. The existing data rows should still pass, and the checks make bad seeding show up where it happens.